The main dialog builds all of its tab pages as soon as it is created, even when it starts minimized to the tray and the user may never open it. Page construction, and everything wired to the page widgets, should wait until the window is first shown. Connecting, redial and the tray and menu state must still behave as they do now. This keeps a tray-only start light.

The ConnectionManager constructor reaches into the dialog's pages as soon as it is built. It wires tab().cmdConnect and cmdDisconnect to the connect and disconnect handlers, and it wakes Timer3 from settingsTab().chkReconnectwhenDisconnected. That only works while frmBrisvane builds every page up front. Once the dialog builds only its hub at construction and leaves the pages until first show, those widgets do not exist yet when the manager is constructed. The wiring has to move out of the constructor. The connections to ras() and the timers do not depend on widgets, so they stay where they are.

I am giving the manager an attachTabs() step, and buildPages() calls it right after the tabs are created. The alternative is to have every caller check pagesBuilt() before each connect, but that would scatter the same check through the code. Since buildPages runs once, the buttons and the checkbox get connected exactly once. CheckConnection and similar paths already guard their widget access with pagesBuilt().

A test should show two things. A minimized start with no window shown must still connect on startup. After the window is shown, the Connect and Disconnect buttons and the reconnect checkbox must each reach the manager once.